Loading a savegame of the largest map can fail with a fatal zone allocation error, depending on which level was played just before. The previous level's music, movers, cached lumps and the zone rover's position leave the free memory in pieces. The big map's level arrays then find no block large enough, even though enough memory is free in total. The largest map has to load reliably no matter where the player comes from. The endurance tests should show this by loading that map's save from every other map after real play there.

Today P_LoadMap calls S_StartLevelSound before it frees the old level with Z_FreeTagRange(PU_LEVEL, PU_PURGELEVEL - 1). Only after that does it rewind the rover. So the new level's music is allocated wherever the previous level left the rover, and it can sit in the middle of the zone while the old level's blocks are still held. The free space that opens up afterwards is split around that music block. Inside the loader, level_array and load_records allocate one after another. A lump read with PU_STATIC and released later leaves a hole behind the rover. The next, larger array can't use that hole, so a big map runs out of one contiguous piece even though the total free space is enough.

The fix is about order and placement, not size. I'll free the old level first, rewind the rover, and only then start the level sound, so the music packs in at the bottom. Stopping the channels reads nothing of the old level, so freeing first should be harmless; I still want to check that S_StartLevelSound touches no PU_LEVEL data. In level_array and load_records I'll call Z_RewindRover before each Z_Malloc or W_CacheLumpNum, so every allocation is first-fit from the bottom. A released lump's room then goes to the next array. I considered enlarging the zone or purging more aggressively. Neither fixes the real problem, which is that the layout depends on the rover's history. Rewinding is cheap compared with map loading, and it makes the layout deterministic.

The edge cases are in what the previous level leaves behind. Active movers and specials are PU_LEVEL thinkers and go with the tag range. Higher-tagged purgeable caches can be purged on the way up, which the existing comment relies on. What worries me is anything PU_STATIC that outlives the level, for example the cached lump data that load_records returns. Whether that lump is released before the next array is allocated still needs a look. First-fit from the bottom only helps if the freed block sits below the rover's next search.

For the test, I'll add TheLargestMapLoadsFromEveryOther to the ZoneEndurance suite. A helper picks the map with the most bytes by summing the ten lumps after its marker, found through P_MapLumpName and W_GetNumForName. The test starts that map from a new game and lets it run. It fires every line with trigger_every_line and saves to slot 1 after removing any stale file, then waits for MF_Find to see the save. Then for each stop on the tour it starts the map and holds fire. It triggers every line so movers and sounds are live, and loads the slot. It asserts that game_action settles, that game_map equals the largest map, and that the game survives 35 more frames. God mode keeps the player alive, and davevir_savegame_limit is set to 0 so saving is not limited.

The test catches EngineFatal and reports how many loads got through, so a failure says after which map the zone broke. At the end it requires the load count to equal the number of stops and runs Z_CheckHeap, which pins the zone's integrity as well as the absence of fatals. For that I'll include p_setup.h for P_MapLumpName and the save-name helpers.